Non-ASCII text coming from the core shows up garbled in the Qt front end. The dialog captions, item labels, message boxes, window titles and rendered font text each decode the same strings differently. The core's strings are UTF-8, so accented and other non-Latin characters should display correctly and the same way everywhere.

In this file, MakeWidget builds each dialog item's label with QString::fromLatin1(item.text), and DialogLayout sets the window title from tmpl.caption the same way. Latin-1 maps each byte to one code point. A UTF-8 multibyte sequence therefore turns into several wrong characters. The other Qt files are inconsistent too: some use fromLatin1, some use fromLocal8Bit, and the font code has its own Windows-1252 table. The result depends on the locale and the call site. Since the core's text is UTF-8, I'm switching both calls here to QString::fromUtf8. I'm not keeping per-site choices, and I'm not writing a custom decoder.

The same switch has to happen in the about, config, window, system message-box and font code so that every call site agrees. Invalid UTF-8 bytes will probably come out as replacement characters rather than Latin-1 glyphs. Pure ASCII stays the same. A test should build a dialog from a template with a UTF-8 caption and item text, for example "é", and check that it shows as a single correct character.